The per-user folders (Scales, presets, samples, the maker's folder) are found through JUCE's application-data location. Their tests only run on Linux, where they steer that location by pointing HOME at a temporary folder. The Windows build needs the same folders under %APPDATA%, and it needs tests that can redirect them on Windows too. Both platforms should resolve these folders the same way.

Today getFileLocationForKind and KAScale::getDefaultRootPath each call juce::File::getSpecialLocation(userApplicationDataDirectory) directly and append the maker's folder. On Linux that is ~/.config, which follows HOME, so the tests swap HOME. That trick has no Windows counterpart, which is why the Scale test is fenced off with !defined(_WIN32) and the render tests carry their own ScopedHome. I want one helper, ka::userApplicationDataFolder, that both callers use. Then a test helper that works on either platform (a temporary user folder, plus a scoped one for child renderers) can redirect it, probably through HOME on Linux and APPDATA on Windows.

The header comment on getFileLocationForKind should name that helper and both platform paths, so readers know where the folder comes from. Other Linux-only test code needs a look while porting. The lock-counting and heap-call hooks should be switched by the build rather than by _WIN32. The decimal-comma locale test needs a Windows locale name. Tests should check that the default Scales path equals the temporary user folder's Scales folder, and that renderers find scales and MIDI programs there.